The rule for saving in the import/export layout is written out three times: for library elements, the global set and the library. Each copy has its own comment and they can drift apart. I want one definition that all three use, with the saving behaviour left exactly as it is.

Today TLibElem::SaveSysExFile, TGlobal::SaveGlobalFile and TLibrary::SaveFile each check ImportExportMode() after writing the bytes. If it is set, they mark the object unsaved when the target path equals FileName, then return without taking the new name or setting Saved. The reason is that the export layout drops bytes, so the file is only a copy for the instrument's software. The three comments each say this a little differently.

I'll put a protected helper, SavedAsExportCopy(Path), on TLibElem and document the rule once in the header. It returns whether the save was an export copy and, when the path is the element's own file, also clears Saved. I'm assuming TGlobal and TLibrary derive from TLibElem, since they already use FileName and Saved the same way; I still need to check that. The library still calls EnableMenuItems() inside that branch. Its direct include of quintaron.h can probably go if ImportExportMode was its only use there, and a build will confirm that. Tests should check both cases: an export over the object's own file leaves it unsaved with the same name, and an export to a different path leaves both the name and the saved state as they were.